Keys and values passed to the Stringer as string literals or fixed character arrays should be written using the array's known size, without a separate length scan. That is fine only if nothing else changes. For every such call, the array forms must give exactly the text and errors that the const char* forms give today. That covers escaping and UTF-8, stopping at an embedded NUL, compact and pretty layout, and output limits. A value given where a key is due must also be refused the same way. If the two forms differ, callers get different JSON depending on how a string happens to be declared.

Today Key and Value take a const char*, so a literal decays and its length has to be found by scanning for the terminator. I want overloads that take a const char array of size N and use N as an upper bound. The obvious shortcut is to treat the length as N minus one, but that is wrong for an array like "ab\0cd". The pointer form writes only "ab" there, so the array form must stop at the first NUL within the bound, not write the NUL and "cd". That case goes into the test on purpose.

I don't want a second copy of the writing logic. The array overloads should compute the bounded length and hand off to the same internal path the pointer forms use. That path probably already does the escaping, the output-limit check and the state check that throws "Stringer: a value where a key is due". Sharing it is the only way to be confident that every outcome matches.

One overload detail matters. When both overloads exist, a plain literal argument ties on conversion rank. The non-template pointer overload then probably wins, so calling Key("x") may not reach the array form at all. To be sure which form runs, the test names the size explicitly with Key<sizeof key> and Value<sizeof plain>. It forces the pointer form with a static_cast to const char*.

The test should pin down the exact compact output once. That output covers the escaped quote, \u0001 for the control byte, raw UTF-8 passed through, the truncation at NUL, and the thrown message when a value comes where a key is due. It does this for object members, and also pins the array-element output, which has no thrown message. After that, it compares the array and pointer forms across compact and pretty layout, object and array nesting, and several limits (0, 20, 33 and 1000). Limit 0 evidently leaves output uncut. Each comparison joins ToString() and the caught error text, so partial output left after a limit is hit must match too.